The additive operator is slow on large values. Joining two objects that carry pair lists builds a fresh vector of every pair, even when the result could simply extend the left one. Joining two strings or numbers copies each text into a temporary std::string before the result is made. The size limits and budget charges must still hold before any work is done.

Today, in the pair-list object branch, apply_additive_operator calls concat_object_pairs to build a full vector of pairs. Only then does it check the vector against kMaxConcatItems, charge the budget and hand it to make_object_pairs. Texts fall through to to_text_within_bound for both sides, which copies each text into a std::string, and then joins those copies. For big inputs both paths allocate and copy more than the result needs. I can take the object size from ObjectPairsView(left).size() plus ObjectPairsView(right).size(), so the bound check and the charge happen before any pair is made. Then I copy left, which is probably cheap if it shares its storage, and try append_object_pairs. If that declines, I fall back to concat_object_pairs, so behaviour stays the same for cases it can't handle.

For texts, a String's or Number's text is already its own text, so when both sides are String or Number I check the combined byte count against kMaxConcatTextBytes. I charge text_items(bytes) and build the result with Value::joined_string in one allocation. Other kinds still go through to_text_within_bound. Tests should pin down the following. The limit errors must appear at the same sizes. Results with a repeated key must match the old ones. A string joined with a number must give the same text. Empty strings must work.